When a receiver folder listing fails, the user gets no explanation. The request simply completes as false, exactly as it does for an empty folder. When the receiver refuses one level of the path, the rest of the message may not go out, and the two sides can fall out of step. The listing wait is a fixed 15 seconds, so tests of failures are slow. A failed listing should say why: the receiver's refusal code, or that it did not answer. Both sides should stay in step, and the wait should be adjustable.

Right now getFolder writes the path header and each component, and it checks readStatus after every write. It returns null on the first status that isn't 1. That means a refused level stops the send even though the receiver still expects the remaining components. Only the byte reads of the listing use the ListingWait of 15000 ms; the status reads use whatever inactivity limit the link already has. The caller in the transfer methods does not pass ok, so it cannot tell an empty folder from a failure, and it emits no error text. I am moving the exchange into a private readListing that keeps sending every component after a refusal and remembers the first refusal code. A helper, failed, stores that code (or -1 for no answer or bad data) in m_lastFailure, and failureText() turns it into a message.

getFolder sets the link's inactivity limit to listingWaitMs around the whole exchange and restores it afterwards, so status reads wait as long as data reads. listingWaitMs becomes a static atomic so tests can lower it. Any partially parsed items have to be freed on failure. The getFolder caller in the transfer methods now passes ok and emits failureText() when the listing failed. Comments should also promise that makePath reports a refused folder. A test should refuse one level on list, create, delete and chain. It should check that the listing fails, that ok is false, and that the text reads "code -3".